The test sources and headers are not consistently formatted. Include order, line wrapping, comment alignment and brace spacing vary from file to file. I want the whole tree brought to the project's clang-format style so that formatting noise stops showing up alongside real changes, and a format check can pass cleanly.

This pty test file departs from what the formatter produces in three places. The gtest include sits in its own group after the system headers instead of being sorted in with them. The `query` helper wraps its `read_until` call at the lambda rather than at the outer `answer_to` arguments. `is_link` writes `struct stat st{}` without the space the formatter puts before the braces. The other files show the same kind of drift: aligned trailing comments, short `answer_with` bodies that fit on one line, wide initializer tables, and a test file that does not include its own `.h` first. None of this changes behaviour.

I run clang-format over the tree and accept its output unchanged. I do not hand-edit to taste, because hand edits would just drift again. No behaviour changes, so no new test is needed. The existing suite only has to build and pass, and a format check should come back clean.